The command-line tool can only describe a file as a human-readable log. Scripts and test harnesses that want the streams it found, with their ids, first time stamps, parameters and the boxes they land in, have to scrape that text. A `--json` option should scan the file and print a single JSON object on standard output instead of the log. `--print-xpl` should be refused alongside it.

A demux that writes encrypted packets currently ends with status 0, so callers cannot tell it apart from a clean run. It should get its own exit status.

Today `main` builds a `ConsoleWindow` that writes its log to stdout and progress to stderr. It runs the scan, optionally prints the playlist lines and tree, then prints the boxes with `printBoxes`. Unless `--scan-only` is given or the run was interrupted, it applies the selection and demuxes. At the end, `checkOutput` tells whether stdout took everything. The exit code is 128 plus the signal when interrupted, 0 on success, and `LOG_LOST_STATUS` (3) when the log could not be written. Nothing in that flow gives a script structured data, and nothing reports that a demux produced encrypted packets.

The session side now keeps a stream inventory (records with boxes, scanned bytes, a `wroteEncrypted` flag). This file only needs to expose it. For `--json` I reuse the same window and session, so the scan behaves exactly as in the normal path. The difference is that the window gets a null log stream, so no log text reaches stdout. Parsing our own log would be fragile, and a second code path for scanning would drift.

After the scan I end the progress line, then print `jsonReport(session, window, evoFile, size)` and a newline with `printf`. The file size comes from opening the EVO file again through `PosixFileSystem`. What happens if that open fails at this point still needs a look. Because the window has no stdout, its `checkOutput` can't judge the report. So I build a throwaway `ConsoleWindow` on stdout, without a terminal flag, just to ask whether stdout took the text. The JSON branch returns before `printBoxes`, selection and demux, so `--json` always means scan only. Demux options given with it are simply never reached.

An interrupted scan still prints its report, then exits with the signal status, the same as the normal path.

`--print-xpl` writes to stdout and would break the "one JSON object and nothing else" promise, so `parseArguments` rejects the combination with a usage error. Plain `--xpl` stays allowed, because the playlist's labels name the boxes, and the report should carry them.

For encryption I give status 3 to "the demux wrote encrypted packets" and move the lost-log status to 4. That renumbering breaks any script that relied on 3 meaning a lost log, so the help text has to spell out the new meanings. I'm choosing it because the encrypted case is the one callers will branch on more often. The precedence at the end is: an interruption wins, then a lost log, then encryption, then 0. A lost log also outranks encryption, since a caller that can't read the log can't learn which streams were encrypted. The help path still returns `LOG_LOST_STATUS`, which now means 4.

Tests should pin these down:
- `--json --full-scan` on generated files exits 0, writes exactly one line to stdout, and that line parses as JSON whose streams match ffprobe's ids, codecs, start times and audio and video parameters.
- `--json` with `--print-xpl` gives status 2.
- A demux of a file with encrypted packets gives status 3.
- Writing to a closed pipe gives status 4.